At the end of each frame, the keyboard and mice are polled before the window's messages are pumped. The quit keys and other input therefore act on state from before this frame's messages. Input should reflect the messages that have just arrived, so that Escape and left Alt with F4 take effect without lagging a frame.

Today finishFrame works in this order: it ends any 3-D shadow pass, moves the frame times on, serves a request to bring the window to the front, and runs the pause loop while paused. Then it polls keyboard and mice, applies the quit keys, and only after that pumps the window's messages. The key and mouse state probably changes while messages are handled. If so, the poll and the quit-key check read state from the previous pump, and a key pressed this frame is only seen at the next frame end.

I will move the message pump ahead of the poll. Everything else keeps its place, and I will update the header comment to match. The quit keys must still be checked right after the poll. Escape quits only while escapeQuits is set, and left Alt with F4 always quits, both ending in an orderly way with status 0. Polling twice would also work, but it is needless. I still need to check that nothing between the pause loop and the poll depends on the old order. I also need to check whether EndFrame shares this sequence. A test should deliver Escape, or left Alt with F4, inside a single frame. It should then expect the program to end with status 0 at that frame's end.